When saving to the message file fails, the editor only says it cannot write and shows a path, with no reason. This happens when a message is written in place, when an offset is changed, and when a length-changing commit is rolled back. Every commit failure gets the same "problem while writing, nothing changed" text, even when the commit was refused before anything was touched. Users need the actual cause, such as access denied or disk full, and need to know whether the two paths point at the same file or the folder does not accept new files.

Right now `WriteInPlace` and `cmdOfs_Click` call `store::WriteBytesAt(MessagePath(), …)`, which returns a bare bool. On false they tell the user "메세지파일에 쓸 수 없습니다." followed by `MessagePath()`. `CommitNewImage` does the same with `result.file`, behind the fixed "파일을 쓰는 중에 문제가 생겨 작업을 취소했습니다…" sentence. The error code from the failing operation is lost before it reaches the form, so the message can never say why. A refused commit reads exactly like a rollback after a failed write.

The store layer is moving to a `store::WriteResult` that carries the file and an error, and to writes that go through the shared `store::FileSystem` (`*files_`). Commit results get an `error` field too. So both `WriteBytesAt` call sites pass `*files_`, keep the result, and test `ok()`. The text is built by a shared `WriteFailureText(lead, failure)` helper from a new `app/write_failure.h`, which the list-export code uses as well. That helper probably puts the path and a readable reason under the lead sentence. I use one helper instead of adding `strerror`-style text at each call site so that every dialog in the app words failures the same way. Both in-place writes use the same lead sentence, so I keep it in one file-local constant.

For commits I switch on `result.failure`. `SameFile` means the executable and message paths resolve to one file. That is a user mistake, not an I/O error, so it gets its own sentence saying nothing changed, plus the file, and no error reason. `Folder` means no new file could be created beside the message file. Since a length change needs a temp file there, the message says the length cannot be changed and nothing was changed, and it passes `{result.file, result.error}` so the reason appears. Every other failure keeps the existing rollback sentence, now with the reason added. A `default` that falls through keeps this working if more enum values appear. I should still check the enum to see whether any other refusal case deserves its own wording.

Behaviour I keep: `FilesWritten()` is still called right after the write attempt, before the result is checked. A partial write may have touched the file, so reload state has to be refreshed either way. Success paths and return values do not change. The separate out-of-range offset check before the write is left alone.

Tests should use a fake `FileSystem` that fails `Open` or `Write` with a chosen errno. For `WriteInPlace` and `cmdOfs_Click`, the shown text should start with the lead sentence and contain both the path and the reason; `WriteInPlace` should return false, and `cmdOfs_Click` should return without updating `intMsgOfs`. For commits, forced `SameFile` and `Folder` results should produce their distinct texts. A generic failure should still produce the rollback sentence with its reason.